Each solver run currently starts without choosing a piece group or run colours. The group flags and the shunned and favoured colours are never set, so runs do not vary. Each run should draw its own group and colours so that restarts explore different parts of the search.

Today the per-run setup in this header only offers clearRunState, which empties the board, frees every piece, resets the depth-visit counters and clears the full-board tally. Nothing fills inFirstList, firstListBarred, inSecondList or secondListMinimum for the run, and no shunned or favoured colour exists. So the group tests in passesTests have nothing meaningful to check. I am declaring per-colour arrays, indexed by program colour, for the shunned colour and the favoured colours. I also add a seeded flag and the current runGroup, plus one entry point that draws the colours from mainRandom and the group from groupRandom, and a separate applyPieceGroup so a chosen group can be set on its own. The entry point also resets the list flags, the placed counters and the secondListMinimum entries.

I keep the groupRandom seeding lazy behind a flag. The normal program seeds it from the clocks in the first run only. The test driver seeds it from its options and sets the flag itself, so runs stay reproducible there. The first two colour draws are rejection loops, and they avoid repeats. Because the shunned colour lies in 0..16, the draw in 17..21 needs no retry. performRun has to call the new setup and then reorder the candidate tables. The driver can print runGroup in verbose output. The end-to-end test should probably check that full boards and records still appear, retrying a few starts since a run may stall.